The `--check` command has several gaps that make it awkward in scripts and slow on unusual input.

- It cannot read a config from the standard input with `-`.
- A pipe given by name, such as /dev/stdin, should be read to its end.
- A folder given as a file should be refused with a clear reason.
- A name line with a huge run of leading spaces takes minutes to check.
- A very long name lists every single position, which can produce hundreds of megabytes of output.
- Files whose names are not valid UTF-8 should open by their bytes.

Checking should stay fast. Runs of positions should print as a range, for example 32–36. Overlong lines should be cut and say so.

Today the check path reports each problem position on its own, so a name that is too long prints "Positions 32, 33, 34, 35, 36: the server keeps 31 bytes". That is fine for five bytes. For a name of hundreds of thousands of bytes it means hundreds of megabytes of output. QuakeWorld's leading spaces are also removed one at a time, which makes a 200000-space name quadratic and takes minutes. I want consecutive positions collapsed into a range, so the same report reads "Positions 32–36". I also want the QuakeWorld trim to read "Positions 1–200000: the server trims" on such a line. The existing row in the table has to change to the range form.

Measuring this through the spawned program would mean piping megabytes through QProcess and timing a whole process start. Instead, I am pulling the per-file loop out into checkNameLines, which takes a QIODevice, a GameMode, the name to show, an output stream and an error string. The test can then feed a QBuffer and time only the checking with QElapsedTimer. The bounds are deliberately loose. Thirty seconds leaves room for a loaded sanitizer build while still failing the old quadratic behaviour, and the output must stay under 2 << 20 characters. A 1 MiB name line for Quake III should be cut by the line reader. The report should then add "its first 256 KiB were checked", derived from kMaxLineBytes, so the user knows the tail was never looked at.

For the standard input, `-` becomes a real file name, and the help text says so. Reports show "(standard input)" where a path would go. /dev/stdin should be read as a stream to its end, not refused as a non-regular file, and the findings keep their line numbers, so line 2 is reported on a two-line pipe. openUserFile's Stream kind is what the command line should use. It lets a FIFO block for its writer the way cat does, while a folder is still refused with "it is a folder, not a file". The window's Open Name keeps the non-waiting Regular path.

The test harness has to change too. Each row gets an optional input. The test writes it and then closes the write channel, so every row now sees end of input at once. That matters for `-`, which would otherwise wait until the 20-second timeout. Rows without input get an empty, closed stdin, which should not affect them.

Non-UTF-8 file names are the subtle part. A QStringList argument decoded with fromLocal8Bit loses invalid bytes, and encodeName cannot bring them back. So runCommandLine gains a list of the raw native arguments. For each positional path it searches forward from the last match for the native argument that decodes to the same QString, and hands those bytes to the system. It falls back to encodeName when none matches. Searching forward handles two arguments that decode alike, because each native entry is used once and in order.

The tests should pin the following:

- The exit status is 1 for findings.
- The `-` report carries the standard-input name.
- The piped case reports the right line number.
- A folder gives exit status 2 with its message.
- Huge lines finish within the time bound, produce short output and report ranges or the cut.
- A file named with the byte \xe9, created with ::open from native bytes, is actually read and gives status 1 rather than a read error.